The macro catalogue code and its tests do not match the project's formatting style. Function braces sit on their own line, trailing comments are padded into columns, short `case` labels are packed onto one line, and blank lines split the include blocks. Long conditions and argument lists also wrap differently from the rest of the codebase. Running the formatter over these files should produce no changes, so that later diffs show only real edits and reviews stop tripping over layout noise. Nothing about behaviour or test data should change.

The catalogue test, the catalogue source and header, and the line-writing code follow a hand-kept Allman-like style. Function definitions put the opening brace on the next line, for example `joined`, `operator<<`, `badTable`, `derive`, `appendHex2` and every `TEST_P`/`TEST` body. Trailing comments on struct members such as `templ`, `codes`, `row`, `name` and `qpbOnly` are padded out to shared columns. In `parseParams`, `groupOf` and `closerOf`, each `case` sits with its statement on one line. Includes are split into separate groups by blank lines. Once the formatter is applied, every one of these shows up as a spurious change, so I want to settle them all in one pass, kept apart from any logic work.

I want the formatter's rules to govern, not a hand edit. If I hand-tweak braces, the next automated run will reflow the parameter tables and argument lists anyway. So I accept exactly what it produces. Braces attach to the function signature. Trailing comments get a single space before `//`, except where the formatter still aligns a run of consecutive members; the `params` comment lines up with the `pins` comment above it. Short case labels expand to one statement per line. In `derive`, the long bounds check wraps with `||` at the end of the first line instead of the start of the second.

The include change needs one check. With the blank lines gone, each header's includes form a single sorted block. `<gtest/gtest.h>` moves below `<QStringList>`, and `<cstdlib>`/`<cstring>` follow `<QString>` directly, because uppercase sorts before lowercase. None of these headers should depend on inclusion order, but I'll confirm everything still compiles cleanly, since merged blocks are where reordering could matter.

The parameterised test instantiations are the edge case I care about most. `INSTANTIATE_TEST_SUITE_P(Rows, CatalogueDerived, ...)` gets re-indented so its arguments align after the opening parenthesis. The two explanatory comments inside `testing::Values`, the one about RELAY and the one about parameter strides, must stay attached to the rows they describe. The `CodeCase` list also re-wraps, so the rows split across lines at different points. I need to make sure every row keeps the same values in the same order, with nothing dropped or duplicated. That includes the RELAY and WEATHER rows, the boundary codes 58/59, 82/83, 104/105, and the 0 and 255 cases. Those rows are the whole point of the test.

Nothing else should move. `kWriteOrder` in the line writer just re-wraps its four enum values. `appendPin`'s signature keeps its break but attaches the brace. The `switch` bodies keep their logic, including `default: badTable(templ)` with its fall-off behaviour and `closerOf` returning 0 for an unknown opener. Other files in the project probably carry the same style drift, and they should get the same treatment so the formatter check is uniform. I'll look through the rest of the tree instead of assuming these are the only ones.

For verification, the test that matters is that running the formatter again over these files reports no differences. That is what keeps this from recurring. The existing catalogue tests stay as they are: `HoldsEveryRowInOrder` with its 114-row count, `ParameterListsKeepWritingOrderAndGaps`, the derived-row cases and the code lookups. They should still build and pass, which confirms that only whitespace and layout changed.